Expression functions that build text from a width, such as SPACE, STR and STRZERO, take whatever width they are given. A short filter or index key text from another program, like SPACE(2000000000), can therefore ask for gigabytes of memory. Such widths should be refused with a clear error that names the function and the expression. Reasonable widths should keep working.

Today FunctionValue passes the width argument straight to the builder. SPACE gets integer(0), STR gets integer(1), and STRZERO gets a truncated int64_t that pads with zeros. The expression text can come from an index header or a DOS program's filter, so nothing limits the width and a tiny text can drive a huge allocation. I'll add a cap of 65535 and a helper that checks the width before any of the three functions build text. The error names the function and the value, reads "is over 65535", and appends the same " in expression ..." tail that Parse adds. I'll pull that tail into a shared WhereText, because evaluation errors don't pass through Parse's catch.

Negative widths must still yield empty text, so the helper clamps them to -1 rather than rejecting them. STRZERO's padding then works in int. A test should cover 65536 and far larger values, including one over 32 bits and one nested in a comparison. It should also check that the error holds ": a width of " and names the expression, and check that 65535 gives exactly 65535 characters and SPACE(-5) gives "".